When Run in the reports menu is refused because a required chooser such as the state or minor-area list is empty, the message appears, and then the focus goes back to that chooser. The chooser's list does not open, though it opens when the chooser is reached by Tab or a click. The chooser should open the same way after the refusal, so the user can pick straight away.

In TwoColumnCombo::focusInEvent, a focus change that is_passing_focus_change treats as passing returns early. That skips the arrival handling that selects the shown name and opens the list on focus. When CMDRUN_Click sets the focus while the message box's window still holds activation, Qt only records the focus widget. The actual focusIn comes later with Qt::ActiveWindowFocusReason, once the reports window is active again. That is probably one of the passing reasons, so the chooser treats it as the focus coming back and does nothing.

I can't drop ActiveWindowFocusReason from the passing set, because returning to the window by alt-tab must still not open the list. So I'll add a TakeFocus method. It records whether the window is inactive at the time of the call and then calls setFocus. In focusInEvent, one ActiveWindowFocusReason counts as an arrival if that flag is set. The flag is cleared on every focusIn so it can't linger, and if the window is already active, TakeFocus behaves like a normal setFocus. CMDRUN_Click calls TakeFocus for choosers and setFocus for other controls. The test should use a message double that really takes window activation, and it should check that CBOSTATE or CBOMAJOR drops down once the window is active again.